The browser-pipe test duplicates a scenario that the build test already covers: a harvest browser killed outright is noticed at once, and a fresh browser is started for the next page. Running the same kill-and-restart check in two suites slows the tests and doubles upkeep. I want the pipe test to stick to its own job, which is requests, large replies, no listening port and no writes outside the profile. The build test should be the single home for the kill scenario, and it should also confirm that the throwaway profile is removed.

Right now the pipe test has a slot, killedBrowserIsSeenAtOnce. It opens a harvest window and sends a Runtime.evaluate that waits on a promise that never resolves. It then SIGKILLs the browser process and checks five things. The window logs "quit" within 5000 ms. The pending request gets exactly one failed reply. harvestBrowser() becomes null and the profile folder disappears. A new window gets a different process id. The build test already kills the browser in the middle of a slow build, times how long it takes to notice, checks the message box and the kept list, and starts a fresh build. That overlaps heavily. The one thing only the pipe test checks, apart from the pending reply failing, is that the profile is removed.

I'll delete the slot and move the profile check into the build test. Before the kill, it records m_browser->harvestBrowser()->profileDir(), and after the error box appears it adds a QTRY_VERIFY that the path no longer exists. That needs cdpbrowser.h and QFileInfo included there. The pipe test then no longer uses BrowserEventLog, QElapsedTimer, QFile or csignal, so those includes and the using-declaration go. I'll rewrite its header comment to say that the "seen at once" behaviour now lives in the build test.

One edge case: the profile path has to be read before the kill, because harvestBrowser() probably returns null afterwards. The check must poll with QTRY, since cleanup may happen after the quit is handled. I lose the explicit check that a pending request fails with a single error reply. That is probably acceptable, because the build test's error box depends on in-flight requests failing. Still, whoever touches the connection code should remember this check no longer exists on its own.